When import-utf8 meets a character with no Shift-JIS form, its error is a bare English fragment like "line 2: U+1F600". It does not say which file failed. The error should name the file and the line in Japanese and still show the code point. It should also behave the same when CP932 conversion is requested with --cp932.

Today the import-utf8 failure path reports only a line number and the offending code point in English. The tool exits with 2 and leaves Ken_all.csv untouched, which is correct. But a user importing several files cannot tell which one failed, and the wording probably differs from the tool's other Japanese messages. I want the message to read "bad.csv を変換できません: 2 行目" followed by the code point. The exit code and the no-write guarantee stay as they are.

I am also running this case with --cp932. The emoji U+1F600 has no form in CP932's extended table either, so the rejection must still happen, and that variant is worth pinning down. The code that formats the message probably has to receive the file name, which it may not have now; that still needs a look. In the test I check the Japanese prefix and "U+1F600" separately. That way the exact separator between the line and the code point stays free, while exit code 2 and the unchanged Ken_all.csv contents are still asserted.